The playground's parameter panel is built from the JSON that `isf::ParamsJson()` produces, but that description does not yet carry everything the panel needs. It should list each parameter exactly once, together with the ISF input it drives. It should label the glow colour's hue, saturation, brightness and opacity as parts of that colour, so nobody mistakes them for picture adjustments. It should give a range for sliders and the option labels for option lists. It should also describe the filter's own "Alpha" input apart from the table parameters. With all this, the panel can be driven from the description alone.

Today `ParamsJson` walks `kParamTable` by index. It remembers the most recent heading row's first option as the current heading and skips heading rows. The panel needs more per entry than it probably gets now: the ISF input name from `InputName`, the host name that `--set` takes, a human label, the kind, a default, a range or option labels, `shownFor` and the heading. The Alpha mode labels are currently written inline in `IsfInputsJson`. I'll move them into one array that both the ISF inputs and the panel read, so the two lists cannot drift apart.

I'll write each entry in a single helper. A switch gets a boolean default and no range. An options parameter gets its labels and no range. Everything else gets min and max. For the colour parts, the label takes the name up to the '_' and appends ": hue", ": saturation", ": brightness" or ": opacity", which turns "Glow Color_Sat" into "Glow Color: saturation". I could have the playground read the ISF INPUTS instead, but those lack the host names, `shownFor` and headings, so a separate panel description stays the better source. The loop becomes a range-for, since it no longer needs the index, and I don't want an "index" key in the output.

The test should check three things. First, every non-heading parameter appears exactly once as an entry starting with its input and then its name. Because the name is matched with its closing quote, "Glow Color" won't match inside "Glow Color_Sat". Second, it should pin concrete entries: the saturation and opacity labels, Curve's options with default 1, Aspect as ranged from 0 to 200 under the Radial heading, and Invert as a switch with default false. Third, "filterInputs" should open with the alphaMode entry, and no "index" should appear anywhere.